Every benchmark program (rewrite, list, load, outputs) repeats the same startup boilerplate in main(). Each one installs an in-memory profile and a scripted prompter, then catches exceptions and reports them under the program's name. The copies are identical except for the name and can drift apart. I want that setup and error reporting to live in one place. Each benchmark's main() should then state only what is specific to it, such as the rewrite bench turning SetID3 off.

Right now the rewrite bench's main() builds a platform::MemoryProfile and a platform::ScriptedPrompter and installs both. It writes SetID3 as 0 and calls run(prompter) inside a try block. On a std::exception it prints "liedkram-bench-rewrite: <what>" to stderr and returns 1. The list, load and outputs benches carry the same block without the SetID3 write, with the name changed and, in list and outputs, run() called without the prompter. The shared bench helpers are the natural home for it. I'll add a function there that owns the profile and prompter, installs them, calls a callback with both, and catches and reports under a given name. A callback that receives both objects is needed because rewrite writes to the profile and load and rewrite use the prompter. The other benches ignore both parameters.

In rewrite, SetID3 still has to be written before run(), so it goes first in the callback. I'll add a comment explaining that only the cut and the headers are measured. The header can forward-declare the platform classes and needs <functional>. The source file takes the real platform headers plus <cstdio> and <exception>. The outputs bench still creates its QGuiApplication before the helper runs. A check should confirm that a thrown exception still prints the program name and exits with 1, and that the profile and prompter are installed before run() starts.